When several sounds play at once, or one dense MIDI song plays, the engine's summed output can go past full scale, and the outputs then clip it. The synthesizer gain was held down to 0.5 to avoid this, yet the mix of several sources could still clip. Mixed output should stay just under full scale without altering quieter audio, so that playback is clean and loud enough beside other programs.

Today Engine::Render zeroes the buffer, lets each source add itself into it, and passes the sum to the output unchanged. Any overlap of sources can go past 1.0 and clip. The synth runs FluidSynth at a gain of 0.5, which is a per-source guard only and cannot help once sources are summed. Scaling each source down would make a lone sound needlessly quiet. So I'm adding a peak limiter on the final mix, after all sources render. It uses instant attack: when a frame's larger channel times the current gain would pass a ceiling of 0.98, the gain drops to ceiling/peak. The release runs over about 100 ms at kPreferredRate. The gain has to live on the audio side as a member so it carries over between Render calls. Both channels share one gain so the stereo image holds. Quiet material sees a gain of 1.0 and passes untouched.

Because the limiter now catches the densest songs, I can set the synth gain to 0.4 and move it into a shared constant, kSynthGain, so that the benchmark uses the same value as the real source. The docs' measurements probably need a look. The test opens six quarter-scale tones into a WAV sink and checks that the peak is above 30000 but below 32767. That shows the sum was both mixed and held under full scale.